A backup run remembers when the last backup was made only through the archive's own last-write time. That memory is fragile. An interrupted or failed archiver run can leave a half-written archive whose time makes it look like the latest backup. Getting out of that takes time-restoring, renaming aside, deleting, or back-dating to 1980, and each of those steps can fail in turn. Archives dated in the future, or owned or writable by others, also have to be second-guessed. The run should keep its memory of the last good backup somewhere that an archive's time cannot corrupt.

Today `RunArchiver` does more than run the archiver. It builds the archive name itself from `ArchiveNamedAfter(run.settings.DstDir)` through `AbsoluteName`, and looks up the archive's last-write time before starting. It then starts the archiver hidden, with the source directory as its working directory. If the process cannot be created, it keeps the list file, writes the report line, warns and returns `NotMade`. On an interruption or a nonzero exit code it calls `DistrustIncompleteArchive`. That puts back the earlier time if the archive existed before the run. Otherwise, or if that fails, `SetAside` renames the archive to a `.incomplete` name. Failing that, it removes a freshly begun archive, or dates it to `EarliestMoment` so no later run counts it. On success `DateArchive` stamps the archive with the moment the scan stands for. On the other side, the backup pass's `NewestArchive` scans the destination and rejects archives that are foreign, shared or future-dated, then takes the newest remaining time as the last backup.

The root cause is that one file timestamp serves as both the archive's date and the program's memory. Every way the archive can go wrong therefore turns into a way the next run can skip changes. All the recovery code exists only to keep that timestamp honest, and it has failure branches of its own that end in "do not trust it." I want the memory of the last backup held in its own record. The archive's time then no longer matters, and this function can shed the repair logic.

So `RunArchiver` becomes a narrow step. It takes the archive path from its caller instead of deriving it, so the caller computes the name once and can examine the same file afterwards. It returns one of three results: not started, failed, or packed. It no longer touches the archive's time and no longer renames or removes it. The report lines and warnings for the not-started and failed cases stay as they are. An interruption now returns failed directly rather than falling through to shared cleanup. I considered keeping `DistrustIncompleteArchive` as a safety net next to a new record. But two memories that can disagree are worse than one, and `SetLastWriteTime` and `EarliestMoment` go away from the platform layer altogether. `AbsoluteName` moves out of the anonymous namespace so the caller can build the absolute archive path itself. The archiver still runs in the source directory, so a relative name would still land inside the source tree.

Edge cases follow from this. A failed or interrupted run now leaves whatever the archiver wrote in place, with the archiver's own time on it. The caller must therefore write its record only on a packed result, and probably only after checking the archive on disk. The platform's new size field, plain-file look-up and piecewise reading look meant for that. The list file is still kept only when the process never started. In every other case it is cleaned up as before.

Elsewhere, the backup pass drops `NewestArchive`, `ConsiderArchivesIn` and `GetLastBackupTime` and takes the last-backup moment from the record instead. The header declaring `RunArchiver` and `BackupOutcome` needs the new signature and result type, and any other callers of `SetLastWriteTime` or `EarliestMoment` still need a look. The Win32 layer gains `Flush` so the record can be forced to disk.

Tests should pin down the three results. Not started must keep the list file. A nonzero exit and an interruption must each return failed and leave the archive's name and time untouched. A zero exit must return packed without re-dating the archive. The archive argument must reach the archiver exactly as the caller passed it.